When a correction is made at the height currently being jumped, the program accepts it even if the athlete's series would then have marks after three failures in a row. Corrections at earlier heights already refuse this with an error. The current height should refuse such a correction the same way, leaving the table unchanged. Otherwise invalid series can be stored.

Today rettingTidlegare checks MerkeEtterTreRiv on the rewritten series and shows "Uloveleg antal riv på rad!!" before it calls taBackup. rettingVedHoyda has no such check. Each of its three branches takes a backup and writes the series with settSerie on its own, and two of them can set the result cell. So a mark like 'o' at 150 after "xx-" at 145 and "xxx" at 150 goes straight in. I could copy the check into each branch, but that is three more copies of the same guard. Instead I'll add a private helper, brukRetting(rad, grupper, resultat). It writes the series, refuses if there are marks after three failures, and otherwise backs up and stores both the series and the result. Both correction paths will call it, and I'll declare it in the header.

To use the helper, rettingVedHoyda has to build the groups and the result first and store them at the end. That means the Pass branch edits grupper directly instead of going through leggTilMerke/leggTilGruppe. It also needs an explicit else-return so that unhandled keys still change nothing. The order of backup and error matters: a refused correction must not take a backup. A test should build that three-failure case at the current height, press 'o', and check that the error text appears and that the table is identical to before.